The information windows (the help box, the about box and the member profile windows) each set up their frame, place controls from twips and open themselves modally in slightly different, repeated ways. A bare `true` flag picks between a sizable and a fixed border, which is unclear at the call site. The construction and opening of all these windows should be made consistent and clearer, with no change in how they look or behave.

Right now frmAbout1 calls fixWindow(this, 2760, 2550), relying on a defaulted bool for a fixed border. It converts each coordinate separately with Twips::toPixels to place Image1, and every coordinate but Text1's literal zero left to place Text1. Its showModal builds a local frmAbout1 and calls exec. frmAbout does the same things. The profile window passes `true` as that last bool, and the controls helper keeps a private pixels() function that duplicates the twips-rect conversion. I want a Border enum with Fixed and Sizable values, and frameWindow to take it explicitly. I also want Twips::rect used everywhere instead of four toPixels calls. Twips::rect needs checking or adding in the Twips code.

For opening, I'll put a showModal template in InfoControls. It builds a fresh window from the given arguments with the parent placed last, then calls exec. frmAbout1, frmAbout and ProfileWindow all route through it. Building a new window on every call keeps each opening looking as designed. The header then needs QDialog fully included, not just forward-declared.

Geometry must not change. Twips::rect has to give the same rectangle as the old per-coordinate conversion, including the zero left of Text1. A test should check that frmAbout1 keeps its fixed client size and that Image1 and Text1 keep their pixel rectangles.